The wrong-key beep currently needs Qt Multimedia, and the first wrong key makes the program write a small WAV file into the runtime or temp directory just to have something to play. That is a heavy dependency and an odd side effect for one short tone. It also ignores the desktop's own event-sound theme and settings. The wrong-key sound should be the desktop's usual bell event. It must never hold up typing. Where no sound system is available, it should fall back to the platform bell, with one bell for each wrong key.

Today SoundBeep builds a 70 ms, 880 Hz tone as PCM and wraps it in a WAV header. It writes the result to dovanel-beep.wav in the runtime location, or the temp path when that is empty, and loads it into a QSoundEffect at volume 0.8. beep() calls preload() and plays the effect if it has loaded. If the effect reports an error, beep() marks the player failed and drops it. In every case where nothing was played it falls back to QApplication::beep(). Most of that machinery exists only to get one tone out of Qt Multimedia, which is a large module to carry for one tone.

I want to ask the desktop's event-sound service for its "bell" event, through libcanberra's C interface. I will not link against it. I will dlopen libcanberra.so.0 and look up ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy by name. That keeps the library optional: a system without it still runs and still gets a platform bell. A small EventSound class owns the context and returns null if the library, any symbol, or the context cannot be had. I never dlclose the library, because its backends keep threads of their own. I also set application.name and application.id so the sound server can attribute the event.

Opening a context may well mean connecting to a sound server, and I do not want that on the GUI thread at the first wrong key. So beep() only bumps a pending count under a mutex, starts the player thread on first use, and notifies a condition variable. The player thread opens EventSound and then plays one bell per pending count. A counter rather than a flag keeps rapid wrong keys from collapsing into one sound. The mutex is released around the play call, so beep() never waits on the sound system.

Failure needs care. If the library is missing, no server or device answers, or event sounds are switched off, the first play fails. The thread then sets failed_ and answers the bell it was handling, plus every bell still pending, with platform bells, and exits. QApplication::beep() belongs on the GUI thread, so those bells are queued to qApp with invokeMethod and Qt::QueuedConnection. After that, beep() sees failed_ under the lock and calls QApplication::beep() directly, without trying the sound system again. The destructor returns at once if no thread was ever started. Otherwise it sets quit_, wakes the thread and joins it. Joining a thread that has already exited after a failure is fine. Bells still pending at shutdown are simply dropped, since quit_ is checked first.

The header has to change with this. It loses the QSoundEffect member, and preload() disappears along with the out-of-line constructor. It gains the std::thread, mutex, condition variable, pending count and quit_ flag, plus the play() member, and keeps failed_. Whoever called preload() ahead of time needs a look, and the build must link the dl library if the toolchain does not already, while dropping Qt Multimedia if nothing else uses it.

A test should pin down three things. First, beep() returns without blocking. Second, when libcanberra cannot be opened, N quick wrong keys lead to exactly N platform bells, and later keys go straight to the platform bell. Third, destroying a SoundBeep with no beeps, or right after a burst of beeps, returns promptly without a hang. The canberra path itself is hard to observe in a test, so it probably needs a manual check on a desktop with event sounds on, and again with them off.